The clock's OnTop panel can only be reached with the mouse. A keyboard or screen-reader user cannot reach the hot spot that lowers it. Tab does not move through the panel once it is down. Readers announce the panel as a separate window, and its labels read as plain text rather than as things to press. The text carriers below the clock face are also offered to readers, although nobody can see them. The panel should work from the keyboard and read correctly: Tab reaches the hot spot while the panel is up, Space or Enter lowers it, Tab moves through the panel only while it is down, and the panel's parts have proper roles and names.

Today the window gives itself `Qt::ClickFocus` and takes the focus at start, so that a keyboard-opened menu lands on the window rather than on `Check1`, which is out of sight. `Label1`, the hot spot, is a plain `QLabel`. It only has an event filter for the mouse, so Tab never stops on it and a reader sees static text. `Picture2` is a framed widget. Qt takes a framed widget for a window frame, so readers treat the panel as a window of its own. `Label2` and `Label3` are labels driven by the mouse through the filter. `Label9`, `Label10`, `lblDate` and `lblWeekday` are children of the window placed below the outline, and only `Label4` is hidden. Readers can therefore walk into text that is never seen.

My plan has several parts. `Label1` gets `Qt::TabFocus`, a Button role and the name "Show the OnTop panel". `Picture2` becomes a Grouping named "OnTop panel". Both panel labels become Buttons named after their own text. Whether the panel's controls take focus should follow its position, so I want one place that offers them to the keyboard or withdraws them, called with false at build time. When the panel is raised, the focus has to go back to the window, and setting the window as the focus home of the announcer looks like the way to do that. The carriers move under a separate carrier parent, and `Label9` and `Label10` are hidden next to `Label4`. Hiding them also keeps them away from readers, which seems lighter than giving each carrier an invisible role. I still need to check that the code which writes text into these carriers never relies on them being visible.

I prefer withdrawing the panel's focus policy over simply filtering Tab. When the focus policy is withdrawn, the focus chain itself skips the controls. Filtering Tab would still leave the controls reachable by Backtab, and by a reader's own focus moves.

The timing is where the edge cases are. Pressing Space on the hot spot starts `Timer2`, and the panel slides down over several ticks. The focus should land on `Check1` once the panel is down. From there, Tab should cycle `Label2`, `Label3` and `Check1`, and the covered hot spot should be out of reach. When the user presses Enter on "Hide it!", the focus has to return to the window at once, not when the raise finishes. After a single `Timer3_Timer` step, Tab must already miss all three panel controls. Once the panel is fully up, Tab from the window should reach `Label1` again. A reader's press action on the hot spot must behave like a click, starting `Timer2` and moving `picture2Top` down.

For the tests, one drives the window with real key clicks. It steps `Timer2_Timer` until `picture2Top` reaches 1800 and checks that Tab goes round in the order `Label2`, `Label3`, `Check1`. It then presses Return on `Label3`, checks that the focus is on `frmScreen`, makes one raise step and confirms the panel is out of reach. Last, it steps `Timer3_Timer` until the panel is back up at -1080 and confirms Tab reaches `Label1` again.

A data-driven test checks the role and name of `Picture2`, `Label1`, `Check1`, `Label2` and `Label3`. It also checks that each interface's parent is the widget's parent widget, so that no part of the panel reads as a window. For the buttons, it checks that the press action is offered, and for `Label1` that the press really lowers the panel. A third test checks that all five carriers are hidden after the window is shown. The test file needs `QTimer` included so it can look up `Timer2` and check that it is active.